When I change the movies folder in the preferences panel, whether by choosing another folder or by resetting to the default location, I am asked whether to move the video files. If the server sends a catalog while that question is open, which it does at every refresh, the folder field can end up showing the old folder even though the new one is stored. The field should always show the folder that is actually in use once I have answered, whether I chose Yes or No. Otherwise I am misled about where my videos are.

Installing a catalog fills the preferences panel from the preferences. While the "Move video files" question is up, the preferences still hold the old folder, because the new one is only stored once the user answers. So a catalog arriving in that window probably writes the old folder back into the FilenameComponent. The answer then stores the new root, but nothing puts it back into the field, so the panel disagrees with getMoviesRootDirectory. The fix probably belongs where the answer is handled: after the new root is stored, the field should be set from the stored value. The other option is to stop the catalog refill from touching the field while a move is pending, but that needs a pending state that every refill would have to honour. Setting the field after the answer covers the case whatever refilled the panel in the meantime.

The test drives the race directly. The dialog stub's whileOpen hook sends "cc" while the question is open, so a catalog installs at exactly the wrong moment. I start each case from a fresh nonexistent root with a movie placed on the computer, and send a catalog first. I assert that the field shows that start root, so any later mismatch is clearly caused by the answer path.

I cover three cases. The first two choose another folder and answer Yes and then No. The third uses "Reset to default location", whose target is the application data directory, and answers No. For the reset button I click and then wait until the question has been asked. In each case I check four things. Exactly one question is asked, titled "Move video files". The stored root is the new one. The movie is still available only if the answer was Yes. The field's full path equals the new root's. Comparing full path names keeps a failure message readable.